Date and date-time fields in the entry windows (return to supplier, transfers, adjustments, purchase recording, build product, PO details and others) handle typed-in dates inconsistently. Each window builds its own picker. Every date box should accept typed dates the same way, so keyboard entry behaves predictably everywhere.

In frmReturnToSupplier::buildControls, txtTransDate is built by hand as a QDateTimeEdit. It gets an object name, the "MM/dd/yyyy hh:mm:ss AP" display format and a calendar popup. Nothing else is attached, so typing a date into it gets none of the handling that app::DateTyping provides. The same four lines are copied into the transfer, adjustment and purchase windows. Several files also keep their own local newDate or newDateBox helpers. Because of that, any typing behaviour would have to be added in a dozen places.

I'll make the shared forms helper the one place where date boxes are built. I'll template it over QDateEdit and QDateTimeEdit. It installs app::DateTyping, and its format parameter covers the MM/yyyy month pickers and kMoment. That is better than patching each window. Here I call forms::newDateTimeBox with the same format, so the name, format and popup stay unchanged. A test should check that the box keeps its object name and format and that typed-in dates are now handled by DateTyping.